When a day's daily record is preceded by a gap in the daily archive (the day before has no record of its own), that day's row mixes spans. With all 24 hourly records present, its masses and operating time are one day's, from the hours. Its heat, however, is the readings' increment since the latest earlier record, which covers two days. For example, a row reads 2.880 Gcal of heat beside 48 t of mass.

A row should cover one span throughout. With all its hours, every amount should be the hours' one day. With an hour short, heat and masses alike should be the readings' increments across the gap.

The day-row walk already handles one mixed-span case. When a counter restarted within the day and all 24 hours are present, it calls WholeDayOfTheHours so that the whole row becomes the hours'. Without all the hours, the row keeps the readings' span since the restart. A gap in the daily archive is the same kind of problem. The readings' increments run from the latest earlier record, so they cover more than the day. Meanwhile the masses and time already come from the hours. That is why the normal-day case that drops day 2's record shows QLab 2.880 next to M1Lab 48.00.

Patching the heat field alone would be wrong. The fix belongs in the condition around WholeDayOfTheHours, so that it also applies when the readings' increments span a gap. Every overridden WholeDayOfTheHours then takes its meter's extras together: E2, M3, and whatever else the subclasses add. When an hour is missing, the row keeps the readings' increments for heat and masses alike. That case is consistent already, covering both days.

Some overrides need a look before this works. WholeDayOfTheHours copies M3 but not M3Unknown, so an unknown third mass from the hours would read as zero rather than show as unknown. That flag has to travel with the value. The QX613 meter is harder. Without a second heat, its day rows still show the +68 integrator's increment as E2, but the hourly statistics never sum that integrator. To give an all-hours row that E2 as one day's value, the hourly pass has to accumulate the integrator's hourly increments for the day without reporting them. That sum should become NaN when a reading is out of the heat range or an increment is negative, and the row then shows "0". The override also needs to take the hours' E2 in that case, not only when there is a second heat.

For tests, the existing normal-day expectation changes to QLab 1.440. A new test removes day 2's daily record and builds day 3's row on both the modified and the normal fixture. With all hours present, it should show heat, M1, M2 and time as one day's. With hour 5 of day 3 missing, it should show heat and masses doubled. The QX613 test should cover three cases: a gap with all hours, a gap with an hour short, and a restart at 15:00. In each it checks Q, E2, M1 and time.